After a maintenance run is killed mid-store, recovery goes wrong in two ways. If the folder is then copied, restored or re-mounted, the leftover journal is refused as belonging to another file, even though the bytes match and could be rolled back. And a journal whose check fails is quietly discarded even when the file was already partly rewritten, leaving that damage hidden. A damaged journal should be removed only when that provably does no harm. Otherwise it should be kept and reported with its own clear error.

Today ReadJournal starts every incomplete journal as Leftover::Damaged. It upgrades one to CutOff only when it is long enough, has the right magic, and the file still holds its Before bytes. The caller then removes Damaged journals as well, which is why the "journal garbled" case passes with 0 and no check on the file. The check that a journal belongs to the file also compares Device and Index, so a copy swapped in by rename fails with kSharingViolation. Identity is the wrong test: it changes whenever the folder moves or is shared, and the bytes already tell. So I drop the identity comparison and keep the length and content checks.

For damaged journals I remove the Damaged kind. A journal shorter than the record is CutOff, because the file changes only once the journal is written whole. A full-length one that fails its check is removed only if the file still holds Before. Otherwise ReadJournal refuses it with a new code, kFileCorrupt (1392), and keeps it. Applying it is not an option, because its After bytes cannot be trusted. kovolist needs a reason text for 1392, the Damaged leftover text goes away, and the kSharingViolation wording should now describe a length or content mismatch. Since identity no longer matters, the stored numbers are probably best made little-endian so any build reads any journal.

The tests should pin three things. The copied file rolls back to kBefore with status 0. A garbled journal after the file write gives kFileCorrupt. A garbled journal from a kill before that write (probably the second Write call) is removed and leaves kBefore.